The report-files unit currently owns the parameter type codes ("INT", "TEXT", "BIT", "NUMERIC", "DATE") and the pick-list splitting. These belong with the parameter type and parameter input code, not with the file companions and defaults handling. The goal is to give each concept one home so that callers and tests find them in the right unit, with behaviour unchanged.

Right now the report-files header declares ParamTypeCode and ParamTypeFromCode. They are backed by a kTypeCodes table in the implementation. Any unknown code, and any case mismatch, falls back to ptInt. The header also declares SplitList. It turns CR LF, CR and ";" into line breaks, returns nothing for empty text, keeps empty pieces between separators, and drops the trailing empty piece when the text ends with a separator. None of this is about file names or the stored defaults. I'm taking the type-code pair, its table and SplitList out of this header and its implementation.

The header will include U_ParamType.h instead. ReadParamItem and the defaults reading probably still convert type codes, so they need whatever that header now provides. I still need to check that those callers compile against the moved functions. The pick-list splitting moves to the parameter input unit under the name SplitListText, so the splitList test now includes U_ParamInput.h and calls that name. Its data rows should keep pinning the same cases: empty text, CR LF versus lone CR, ";" mixed with line breaks, empty middle pieces, and a trailing separator adding no entry.